Replays of ranking entries and saved replay files are not fully handled by the engine today. It cannot open or save replay files or show the recorded player instead of the current one. The per-ball list's play-all, play and "終了" controls are not driven either. Replays should run end to end and leave the current player as it was.

Today the hooks interface asks the shell through playAllRemaining() how many balls play-all still has to throw. kekka_shori only re-enables the ranking window's buttons through replayBallSettled() when that count is zero. That puts play-all state in the shell, while the engine is about to own play-all itself: a running flag, a counter and a scheduler timer, plus the per-ball list's play, play-all and back controls. So I drop playAllRemaining and let kekka_shori test the engine's own flag. It also turns the replay controls back on before calling replayBallSettled.

The engine still needs the shell for things it cannot do alone. It has to keep the current player, show the recorded name and handicap during the replay, and restore the kept player afterwards. Restoring can fail when the face picture will not load, so that hook returns a bool. It also has to remember the replay path under settings key 22, and pass along record 2 of the file, the original pitcher. Record 2 travels as Bytes, which is why this header now includes binary_io.h. Every hook gets a no-op default so existing shells keep compiling. A test should pin down that a settled ball re-enables the controls only outside play-all.